The frame's menu bar, accelerators, greying and command rules are hand-coded in several places, with command ids mixed in. They should come from one declarative command table per menu bar, so that another menu bar is just another table. Each area should register its own commands.

Right now RegisterBenchCommands is declared in core/CommandRegistry.h. It pulls Cmd ids from core/CommandTable.h and registers unit, document and image commands. It also registers About, and registers OpenFile itself with a trailing false, commented as needing no unit. Once the table becomes rows that carry the unit rule and whether a command uses the unit, the ids move to their own header. A per-call "uses the unit" flag then duplicates the table, so it probably should not stay on the Add call. I should check how the registry reads that fact from the table now.

I will make this file include its own registration header, which the frame also includes, and take the ids from the ids header. OpenFile moves next to OpenImageFile, registered by a view-level function that I call here alongside the others. About keeps its conversion test. Tests should check that OpenFile still runs with no unit attached and that About still runs the conversion test. They should also check that no id is registered twice now that OpenFile's registration has moved.